Loading a vault is slower than it needs to be. Every item carries several encrypted values, and each of them is decrypted as if it were the only one, so the cipher and the HMAC are set up afresh for every value of every item. For large vaults this repeated work adds up. Loading should decrypt an item's values without paying that set-up cost each time, and the results should stay exactly the same.

Today VQValueCryptor is stateless and usable from any thread. Each decrypt call goes through crypto::decryptData with m_key and m_hmacKey. The typed calls for dates, numbers and dictionaries go through a private decryptArchived helper that decrypts and then decodes the tagged archive. So a load that reads several values per row sets up the cipher once per value. I want a separate object, VQValueReader, that holds a crypto::KeyedDecryptor made once from the cryptor's keys and reuses it for many values on one thread. It must not outlive the cryptor. Making the cryptor itself stateful would break its any-thread promise.

To keep both paths identical, I am moving the typed conversions out of the class into free helpers in an anonymous namespace: asString, archived, asDate, asNumber and asDictionary. They take the decrypted bytes, and the cryptor and the reader both feed them. That replaces decryptArchived. A value of another kind must still give nothing without touching the error. The stored-item code needs overloads of readStoredItem and readStoredRoot that take a reader, and the piecewise load probably creates one reader per piece. Tests should check that the reader and the cryptor give the same results for every type, including a kind mismatch and a bad HMAC.